Several test files each build their own loopback sockets by hand: a port nobody listens on, or a listener with a chosen backlog. These copies differ, and some skip error checks. The GUI test's closed-port helper ignores failures from socket, bind and getsockname. The tests should share one checked way to get a refused loopback port and a loopback listener, so failures show up plainly instead of producing a bogus port.

In this GUI test, ClosedPort opens a socket, binds it to loopback on port 0, reads the port back with getsockname and closes the socket. It checks none of those calls. If socket fails, it goes on with fd = -1 and returns whatever the zeroed address holds. The socket tests have their own ListenOnLoopback. StalledListener binds, reads the name and listens inline. The TcpClient test gets a closed port by starting a fake TcpDevice and dropping it. TcpDevice repeats the same socket, SO_REUSEADDR, bind and listen steps again.

I'll put one ListenOnLoopback(port, backlog, address) and one ClosedLoopbackPort in the fake device module, since every one of these tests already links against it. TcpDevice will use the listener helper too. ClosedLoopbackPort throws when no listener can be made, so a test fails loudly instead of quietly aiming at port 0. Here the only edit is to drop ClosedPort and call fake::ClosedLoopbackPort(). TcpConnectionThatFailsIsReported should still get a refused connection at once and show its error dialog. The other callers need their ListenOnLoopback calls updated to pass port 0 as the new first argument.